In the tab control's sections, the header is a fixed 17 pixels and items always start 22 pixels down. A larger font gets clipped in the header and crowds the first item. Captions that wrap onto several lines break the spacing and scrolling between items. The header should grow with the font, and items with wrapped captions should stack and scroll correctly.

Right now the section header height is the constant kHeaderHeight of 17. Its first item, and the down arrow before it is placed, sit at a hard-coded y of 22. Presses count as on the header when they fall above kHeaderZone, 23. The owning control divides its height using 17 per section. scrollPitch() takes its step from item 1's picture and label and applies it to every item. That is wrong once captions wrap to the section width and labels differ in height. I'll add HeaderHeight(), the larger of 17 and the font height plus 3. Item 1 goes 5 pixels below it and the header press zone ends 6 pixels below it. That replaces kHeaderZone, and the container sums each section's own HeaderHeight.

scrollPitch becomes per-index. A fitCaptions() step re-wraps labels when the width changes, and restack() re-lays the items out when a caption's line count changes. I track m_captionRoom so that new labels wrap to the current width and an unchanged width does no work. The label-resize handler needs guards: it bails while m_busy or when the disposition isn't 0, and it restacks only when the next button is out of place. Tests should check the header size with a large font, the item positions after wrapping, and that scrolling keeps its place.